The test helper that builds a small archive in memory has two byte-appending lines, for the main header and for each entry's header, that run past the project's line-length limit. Bring them within the formatter's style with no change to the bytes produced, so format checks pass.

In archive(), the main header is built with chained append calls. One line writes the size, versions and UNIX bytes, and the next writes 0x10, 0, 2, 0 with the trailing comment "flags, -, comment header". Each entry's header has the same pattern, ending with 0x10, 0, 0, 0 and "flags, stored, binary". Those two flag lines are longer than the formatter allows, probably because of the added indentation plus the comment. The lines with 34 or 46, 11, 1, 2 are slightly shorter and apparently fit, so I leave them on one line.

I break each long chain so every .append sits on its own line and keep the comment on the last call, which matches what the formatter would produce. The calls and their order stay the same, so the header bytes, the stamp and the put32 sequence are identical. Pulling the bytes into a helper or array would also shorten the lines, but that is more change than a layout fix needs. No new test is needed. The existing tests that use archive() should still pass, and that confirms the output did not change.